Three parts of writing to the radio from the command line fall short. A verify after a write only reports bytes that carry a named field, so a wrong reserved byte passes as "Verified". Only Ctrl-C ends a write cleanly. A SIGTERM from a timeout, kill or logout, or a SIGHUP from a closed terminal, does not. When a write is cut short, the message names a backup only by its time. That backup may belong to another model or band, and the message does not say where the file is or how to restore it.

`--compare` against a radio of the other band should refuse before any block is read and name both bands. Each failure message should say how to recover.

Today a `--verify` failure lists field changes in the form "A 1 RX Frequency: 28.125000 -> 29.125000" together with an address. The check apparently walks the decoded fields, so any byte the write sent that no field describes is never compared. I want the check to compare every byte that was written. A field that differs should still be named, now as "written 28.125000, the radio holds 29.125000". A byte with no field should fall back to its address and hex values, such as "address 0x0020 (32): written 0xFF, the radio holds 0x00". The heading should give the count of differences, so the user sees at once how far off the radio is.

The cancellation message ends with "restore the backup from 2026-12-13 15:02:45", and the current test only ever drops in one backup, so it never has to choose between several. Picking the newest file in the folder is wrong once backups of another band or another model sit beside it. Restoring one of those would be refused or would put the wrong set-up in. The newest backup offered should match this radio's model and band. The message should give the backup's full path and the exact `mv8273-cli write --port … <backup>` command that puts it back. If there is no such backup, the message should say so plainly rather than hint at one. A verify failure is also a partly trusted radio, so it should end with the same mending advice. When `--compare` ran first, the backup it took from this radio is the one to name.

For signals, a write killed by SIGTERM or SIGHUP probably leaves the radio in programming mode and the port held. I want SIGTERM and SIGHUP to take the same path as SIGINT: send the end request, print the partial-write message, release the port, and exit with 128 plus the signal number. That keeps the usual shell convention, so 130 for SIGINT stays as it is. The alternative of installing separate handlers with their own messages would drift apart. One path for all three keeps the outcome identical.

For the compare case, the band check must run before any block is read. Reading 8 KB from a radio whose memory can never receive this document is wasted time, and listing "differences" between two bands means nothing. The refusal should carry both ranges, "PC:28.000000 - 29.700000 MHz" and "Radio:24.715000 - 30.105000 MHz", and then "Not compared: this document cannot be written into the radio." The GUI band message gains the same ranges, so the shared text changes there too.

The tests need to pin this down. The simulator's log should show zero block reads and zero block writes for the other-band compare. The verify test should loop over a miswritten field byte, 16, and a reserved byte, 32, and check the full difference line, the no-backup advice, and the absence of "Verified" and "Write Data Completed.". A final run with `--compare --yes --verify` should find the one backup it took and the restore command naming it.

The signal test should seed decoy backups of band 1 and of model KT41 with later timestamps, so that a pick by time alone would fail. It should then loop over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh simulator directory so the passes stay independent, while the shared backup folder stays in place. Each pass should check the exit code, the exact message with the band-0 backup path, that a read succeeds straight after, that the log shows two end requests, and that fewer than 477 block writes happened.